When the proxy port marker file cannot be written, the failure vanishes without a trace: mark() just returns. The same quiet-drop pattern shows up in other writers. A failed background write should be logged and reported to the user consistently, so port-marker problems can be diagnosed.

Today mark() creates the parent folder and opens a QSaveFile. It writes the port followed by a newline and commits. If the open fails it returns early, and it ignores the result of commit(), so no failure is ever seen. Several other files follow the same QSaveFile pattern, each with its own error handling or none at all. The desktop entry writer, the KDE proxy setting and the profile import are all moving to a shared replaceFile helper, and the key-value store to FileReplacement from the same header. This file should move to it too, so that failures are handled in one place instead of each caller choosing.

mark() returns void and nobody here waits on it, so the background notice fits. I keep the mkpath call and the exact bytes: the port number and a newline, which markedPort presumably parses back. The returned error string can be discarded, because the helper does the reporting. A test should check that a written marker reads back as the same port. It should also check that a write to an unwritable path leaves no partial file, and whether that failure gets reported still needs a look in the helper.